This signal test wraps its file-local helpers in an anonymous namespace, which probably differs from how the project's other test files mark helpers as private to a file. I want the same internal linkage written in the project's usual form, with no change in behaviour.

The helpers do simple checks. Ignored asks sigaction whether a signal's handler is SIG_IGN. IsDevNull compares an fd's st_rdev with that of /dev/null. The g_restarted initializer uses both to decide whether the process was started in a special way. All of this sits in an anonymous namespace that closes just before the TEST. I plan to drop that wrapper and mark Ignored and IsDevNull static. That keeps them private to the file without an extra scope. g_restarted needs no keyword, because a namespace-scope const bool already has internal linkage in C++. Keeping the anonymous namespace and changing other files would also work. Changing this one file is the smaller and local fix.

The code between the helpers and g_restarted still needs a look. Anything else declared there loses its namespace and may need static too, or it could clash at link time with a symbol of the same name in another test. No new test is needed. The existing ExecSignals test should build and behave exactly as before, including the g_restarted conditions that depend on SIGHUP and on the standard fds being /dev/null.